The monitor can send alerts only by mail today. Sites that already route alerts through a Prometheus Alertmanager cluster cannot point this monitor at it. In the [alerts] section of the settings file, operators want to list one or more Alertmanager base URLs, meaning every member of an HA cluster, and optionally give an `instance` label. It defaults to the host name. Bad entries should be refused at load time, with the line, the column and a clear reason. Bad entries are a bare string instead of an array, https, an out-of-range port, or the same URL listed twice.

The settings reader handles [alerts] in ReadAlerts. It reads the outbox, the policy booleans and the grouping wait, then calls Finish, which probably rejects any key it does not know. So an `alertmanager` or `instance` key fails today. AlertSettings has no place to keep either. I want two new fields: a vector of base URLs, where empty means no Alertmanager, and an instance string, where empty means this host's name. I also want a small reader for the list.

The value must be an array. A single string is an easy mistake, so it gets a type error that says "an array of URLs", and that error lands on the key. I am not going to accept a lone string as a one-element list. Keeping one shape stays strict, and the message points the user at the fix. Each item must be a string. It goes through the shared HTTP URL parser in base/http_url.h, so the rules for plain http, ports 1 to 65535 and an optional path prefix live in one place and not in the settings code. The parser's reason is appended after "alerts.alertmanager URL:", with control characters escaped so a stray line break cannot break up the message. Duplicates are an error too, since listing the same cluster member twice would post every alert twice. Each error points at that item's source position, not at the key.

Edge cases to keep in mind: an IPv6 literal in brackets with a path, like http://[::1]:9094/am/, must pass unchanged. The stored strings stay exactly as written and are not normalized, so the duplicate check compares raw text. `instance` is just an optional string.

The tests need to cover three things. The example config leaves the key commented out, so the list stays empty. A two-URL list, including the IPv6 one, round-trips, and `instance` is read. There are four refusals, each with its exact message and column: a bare string, https, port 70000, and a repeated http://a:1. Beyond the settings, the assembly still needs to build the post client and the feed when URLs are present, and the console should report when posts fail and when they recover.